When the command-line configurator puts a file, it learns what to expect in the device's directory by digging the create command back out of the link queue and re-parsing its header bytes. That duplicates the header layout in two places and breaks quietly if either side changes. Refused uploads (ring plan too short, name too long, not enough free space) only set a status-bar text, so a caller cannot tell that nothing was queued, or why. Adding a file should tell its caller plainly what it queued or that it refused, and why.

Right now `Session::AddFile` returns nothing. It reads the file, converts a ring plan (type 0x5256) once the file is long enough to hold the length field, builds the device name, and checks the name limit and free space. Each refusal ends with `return SetStatus(...)`. A local `HeaderFor` then lays out the create header: type (2 bytes), total length (2), name length (1), the name, and data length (2). The total is 7 plus the name plus the data. The header goes out as `kCreateFile` and the data follows in `kFileChunk` frames. `AddFileAction` wraps this behind the file chooser and opening the port.

The configurator needs the stored name, type and size to check the directory after a put. The only way it gets them is `FileOfCreate`, which scans the queue for a create command and decodes the bytes again with its own offsets. The session's directory model is also moving from display cells to file records, so the put check can compare records directly. That works best if the uploader hands over a record-shaped description instead of raw bytes.

So `AddFile` and `AddFileAction` will return `std::optional<QueuedFile>`. That is the UTF-8 stored name, padding included, plus the type and the data byte count, and it is empty whenever nothing was queued. `AddFileAction` returns empty when the chooser is cancelled or the file is missing. Otherwise it passes through what `AddFile` returned, and it still appends the log line as before. Each refusal becomes `Refuse(link::Refusal::...)` with the path, which sets the status bar and reports the refusal to the host. The three cases map to `kPlanTooShort`, `kNameTooLong` and `kPlanTooBig`. I could have kept `void` and let the configurator go on parsing the queue, but that keeps two encoders of one layout. The header encoding moves to `link::DeviceFileHeader::For(...).Encode()` in the shared payloads, next to the `FileDetails` decoding the directory handler now uses.

There is an ordering detail. I want to move the name vector into the header builder, so the `QueuedFile` must be built from it first, and the name can no longer be `const`. The reported size is `data.size()` after any ring-plan conversion, because that is what goes on the wire. The old parser read the size from the 16-bit header field. The free-space check comes before any of this, so a refused file leaves the queue untouched.

Other code has to follow. The header declares `RefusalText`, `QueuedFile` and `bool` returns for `UploadFirmware` and `VerifyFirmware`, so those definitions need to refuse the same way. The configurator drops `FileOfCreate` and uses the value it kept from the put, `queued_file_`, to build `DirectoryCheck::ForPut`. `Session` now derives from `link::ResponseHandlers`, and the link gets the host directly. Every caller of `AddFileAction` or `AddFile` still needs a look, since the return value changes.

Tests should check that the encoded header is byte-for-byte what `HeaderFor` produced for a few names and sizes, including the total and data-length fields. Each refusal should return empty, queue no command, and report the matching refusal. For an accepted ring plan, the returned size should be the converted length. The returned name should equal what a later file-details answer decodes to, so the directory check after a put matches.